The outbox courier's retry and idle-wait loop is hard to read. The three timing constants are declared with `auto` in mixed units, so `loop()` has to cast each one to milliseconds on every use, and the pause and backoff computation becomes a tangle of casts. I want the same timing behaviour, written so a reader can check the backoff at a glance.

Today `kRetryFirst` is `auto` milliseconds(500), while `kRetryLongest` and `kIdleLook` are `auto` seconds(30) and seconds(60). Because their types differ, the ternaries in `OutboxCourier::loop()` need `duration_cast<milliseconds>` on each side. Otherwise the two arms of `ok ? ... : retry` would have different types, and `std::min` on `retry * 2` against a seconds value would not deduce a single type. The behaviour is already correct: after a good pass the courier waits `kIdleLook` and resets `retry` to the first value. After a failed pass it waits `retry` and then doubles it, capped at `kRetryLongest`.

My plan is to give all three constants the single explicit type `std::chrono::milliseconds`, with 500, 30000 and 60000. I'll also declare `retry` and `pause` with that type, so every cast disappears. I could keep seconds and cast once at the declaration, but one uniform type is simpler and lets `std::min` work directly. The values are the same as before, so the waits and the backoff cap don't change. If a test exists, it should keep checking the same sequence: the retry doubles from 500 ms, stops at 30 s, and goes back to 500 ms after a success.